Several source files in the UI layer are not formatted consistently. Some lines run past the project's line-width limit (for example the one-line colour conversion helper, a long model override signature and a bitmap drawing call), while other statements are hand-wrapped across lines even though they would fit within the limit. This makes diffs noisy and reviews harder whenever anyone runs the formatter. I want these files brought in line with the project's formatting rules so that running the formatter produces no changes, with no change to behaviour.

The cell tree source currently mixes two problems. Some lines are too long. `colour_of` is a single-line function body. The `GetChildren` override signature and the `dc->DrawBitmap` call inside the renderer both overflow. Other statements are wrapped by hand at points the formatter would not choose. The `CellRenderer` construction in the `CellTree` constructor, the `width` ternary that picks between `FromDIP(column.width)` and `wxCOL_WIDTH_DEFAULT`, and the bounds check in `CellRect` all fit within the limit once joined, or wrap more naturally after the `=`. The likely cause is that these lines were written or edited without running the formatter afterwards.

I'm treating this as a purely mechanical reformat. I'll let the formatter reflow every affected statement rather than adjusting lines by hand, so the result matches whatever it produces elsewhere. I considered two alternatives. Raising the column limit would push churn into every other file. Fencing these blocks off from formatting would leave the inconsistency in place. Neither helps. The `CellRect` condition keeps the same comparisons: `row < 0`, `row >= RowCount()`, `column < 0` and `column >= static_cast<int>(GetColumnCount())`. It is simply joined onto one line. The renderer arguments and the colour flag `column.kind == ColumnKind::COLOUR` are likewise untouched in meaning.

The same issues exist in other files, so they get the same treatment. Another file has an identical `colour_of` one-liner. There is the preferences page code with its radio-button and swatch construction and a long anonymous enum, the part-loading dialog, the `ColourSwatch` header, and the property table struct whose trailing comments need realigning. It's tempting to merge the duplicated `colour_of` helpers while I'm there. I'll leave that for a separate change, so this one stays behaviour-neutral and easy to review by ignoring whitespace.

For verification, the formatter should run in check mode afterwards and report nothing. Since only whitespace and line breaks move, the build and any existing tests should behave exactly as before. A whitespace-insensitive comparison of each touched file should come out empty, which is the real guarantee that no token changed. I'll also scan the diffs for reordered comments in the property struct, because comment realignment is where a formatter most often surprises.